The shared platform header still branches on _WIN32 for the open-file handle type. Shared code such as the work-folder default also hardcodes the Windows path behind preprocessor checks. The Windows and Linux specifics should live in their per-system files, so the common interface looks the same on both systems and shared code compiles without conditionals.

Right now NativeFile is a void* (a HANDLE) on Windows and an int file descriptor elsewhere. kNoFile is nullptr on Windows and -1 otherwise. So every declaration taking a NativeFile has a different signature per platform. defaultWorkFolder has its own #ifdef that returns "C:\\TTEMP" on Windows and otherwise digs through the Wine prefix. I'll make NativeFile a std::intptr_t with kNoFile as -1, which needs <cstdint>. A pointer-sized integer can hold a HANDLE, and the Windows invalid handle value is -1 too. I'll also declare nativeWorkFolder(), returning an optional path. defaultWorkFolder can then use it first and fall through to the Wine lookup when it is empty.

The catch is on the Windows side. Any code comparing handles against nullptr, or passing NativeFile straight to Win32 calls, now needs casts. Also, CreateFile signals failure with INVALID_HANDLE_VALUE, not null, so the Windows sources still need a look to confirm they test against kNoFile. The POSIX file just hands ints through, which widen cleanly. A test should pin down that defaultWorkFolder on Linux still resolves through the dosdevices c: link, with and without WINEPREFIX.